When "restore" runs right after "use old interface", it often fails at the very end. The stock client list is already written, but deleting vosqenta.zip is refused because a virus scanner is still looking at the archive that was just written. Writing the list and the archive already waits out a file that is busy for a moment. Deleting does not wait at all. Restore should give the archive the same roughly one-second grace. A folder or read-only file in the archive's place should still fail at once, with the box giving the reason.

Today `RemoveFile` makes a single `DeleteFileW` call and returns `GetLastError()` straight away. `WriteToFile` behaves differently: it runs its create and replace steps through `TryWhileBusy` and a `BusyRetry`. Even its cleanup of a failed temporary gets a retry under `BusyStep::DeleteTemporary`. Restore writes the stock list first and deletes the archive last. That last step is exactly where a scanner triggered by the freshly written archive is likely to still hold a handle. So the one operation with no wait is the one most likely to meet a brief sharing violation.

I don't want to write a separate sleep loop inside `RemoveFile`. The retry rules already exist and already know which refusals a second will not change: a folder, a read-only file. I'll pull out a small `DeleteWhileBusy` helper around `TryWhileBusy` and `DeleteFileW`. The temporary cleanup in `WriteToFile` and `RemoveFile` will both use it. The step is no longer only about temporaries, so `BusyStep::DeleteTemporary` becomes `BusyStep::Delete`. Every use of that name has to follow, including the busy-retry tests. `RemoveFile` gets its own `BusyRetry` on `g_clock`, so a delete waits about a second on its own account. The header comment on `RemoveFile` and the file's opening comment need to say this too.

There are several edge cases. A folder named vosqenta.zip gives access denied and must fail on the first try. The busy-retry cases should cover this as "a folder in the archive's place". Another program may be deleting the archive, so access denied comes back until its last handle closes. After that the file is simply gone and the result is `ERROR_FILE_NOT_FOUND`. I need to check that restore treats that as done; it probably does, since the header already calls not-found "there was none". A scanner that lets go after two sharing violations should lead to success on the third try.

The expectations for a failure at the archive step also change. The list step before it has already reached its goal. So when restore fails at the archive, the list now holds the stock list, not the starting list. The read-only and held-files case for Restore/Archive held now expects the full 1000 ms wait instead of 0.

In the switching tests I'll add three restore rows. The first puts a folder at vosqenta.zip: the stock list is written and the folder stays, with `ERROR_ACCESS_DENIED` on the archive path. The second has a scanner holding the archive for a moment: the stock list is written, the archive is gone, only the list remains. The third holds the archive past the wait: the stock list is written, the archive is unchanged, both files remain, and the error is `ERROR_SHARING_VIOLATION`. The after-release byte check now only assumes a held file is a temporary if its name contains ".~tq". A real file held past the wait must keep its starting bytes: `ArchiveBytes()` for the archive, `switcher::kExtendedList` for the list.